A run whose sheet folder is the photo folder under another name, such as a link or a path written with "..", still needs to be recognised as the photo folder. That way outputs never overwrite photos the run still reads. The sheets should be written to the folder the user chose, under the name the user chose, not swapped for the photo folder's own spelling.

Today the main form's SheetFolder() works out where the sheets go. When zz::fs::IsSameFolder says the destination is really the source folder, it returns the source path instead of the chosen one. The reason is that the run's collision checks in RunTargets compare paths as written, after cleaning only, so the sheets' paths had to be spelt like the photos'. That puts the workaround in the wrong place. It rewrites the user's destination, and it only covers the case where the whole destination equals the source.

I am moving the knowledge into RunTargets instead. It will key each path by the real location of its folder, resolved once per folder and cached, plus the file name as written. A link or a ".." spelling then collides with the source folder wherever it appears. With that in place, suiButton2Click can pass UsedFolder(Setting.destPath) directly, and SheetFolderAgreed calls IsSameFolder itself. The SheetFolder() declaration goes from the header as well.

A test should pin down that claims through a link or through "..", over another source, are refused. A claim over the output's own source through a link must still succeed, and a claim in a missing folder must still succeed.